The GUI has no way to export the build book as a PDF. That output is available today only from the command-line tool with `quarvel-cli book`. Users want it in the GUI too: from the construction menu, and from the plan window's export buttons, saved through a normal PDF save dialog.

The file dialog layer configures one dialog per export. Templates, for example, get a save dialog restricted to "PDF (*.pdf)" with a default suffix of pdf, built through makeDialog and shown by run. The book export needs a save path from that same seam so that tests can script it. So I extend the FileDialogs interface with a book path and add a static factory for the configured dialog, mirroring makeTemplatesDialog. The factory uses its own object name so tests can find the dialog, and the path accessor simply runs it.

I keep it as a separate dialog instead of reusing the templates one. The object name then stays distinct and the last directory is probably remembered per export. Every FileDialogs implementation has to gain the new override, including the test fakes. The menu action and the plan window button call it. A test should check that the dialog accepts saves, filters to PDF and appends .pdf when the typed name has no suffix.